The check that decides whether two path strings name the same place keeps its own private rules for splitting a path into parts. Those rules can drift from how the path walker actually splits paths, so the check might call two paths equal (or different) when the walker would disagree. It should follow exactly the walker's view of a path.

Today same_path returns true for byte-equal strings and otherwise compares the result of a local components() helper. That helper records whether the path starts with '/', drops empty pieces and "." pieces except a leading ".", and keeps "..". The rule is hand-copied from what a walker is supposed to see, which makes it a second definition that can quietly diverge. I want same_path to depend on the splitter the walking code already uses, path_components, comparing only the name field of each PathComponent with std::ranges::equal and its projection arguments, and to delete Components and components() outright rather than keep both.

Whether the path is absolute is not part of the component list, so I check the leading '/' on both strings first and return false when they differ. The byte-equality shortcut stays. I still need to confirm how path_components treats a leading "." in a relative path, repeated or trailing slashes and "..", since same_path's answers now follow it. Tests should cover "/a//b/" against "/a/b", "a/./b" against "a/b", "./a" against "a", "/a" against "a", and "a/../b" against "b" not matching.